When reports are split by insurer and the package lists also hold an out-of-region report, the progress window should show a separate step for the out-of-region selection before it closes. The main window should still be minimised and restored as before. Without that step, the user cannot see that this part of the work runs, and the order of the window's steps is untested.

The insurer-split test runs two rounds, with and without minimising. Today it expects the same sequence both times: the progress window opens, there is a general selection phase, then one phase per insurer, then the window closes, with minimise and restore around it when minimising. Neither round puts anything into the out-of-region report list, so the out-of-region path of SplitByInsurer is never exercised. I make the second round, the one that does not minimise, carry an out-of-region report by appending an entry to ReportLists[Population::OutOfRegion]. That round should then expect "phase Выборка данных по иногородним..." after the insurer phases and before "end of progress". The first round still checks the plain case together with minimise and restore. I rebuild the expected list step by step so both cases share one order.

The split code probably needs a look to make sure it announces this phase while the window is still open, not after it ends. In the budget run, the progress window is now closed by an explicit EndProgress before every Restore, including the error path, the early stop and the forced load. It is reopened with ShowProgress after Minimise. The final bed-day recount gets nullptr instead of the user, so it runs without the window and a later run opens its own. The test should pin the exact order of the phases, with the window closing last and before restore.